The panel that shows a plant from the inside has two faults. When another plant is chosen, in the pedigree or with the arrows, the panel keeps the old scroll position, so the new plant is not read from the top. Its reason for a dominant length locus also shows the program's own allele kinds (such as "Q") instead of the allele names pupils know.

In the panel's constructor the scroll area exists only as a local, so showPlant cannot reach it. It refreshes the drawing and the texts through retranslate, but whatever vertical offset the pupil scrolled to for the previous plant remains. I keep a pointer to the scroll area as a member and set its vertical scroll bar to 0 after retranslate, so that the reset comes after the new texts have been set. In reasonLines, a Dominant contribution uses line::kDominantLocus, which names allele kinds. The pupil texts already hold a length-allele locus line, so I reuse it rather than change the look-inside line. The texts callback is indexed from kLookInsideFirstLine, as the main window's addedText(kLookInsideFirstLine + offset) shows, so I pass kPupilFirstLine + pupil_line::kLengthAlleleLocus - kLookInsideFirstLine. That needs a comment, because the index reaches outside this block. The arguments stay the same and the recessive branch keeps line::kRecessiveLocus.

The tests should check that the dominant line, filled with "1", "80", "min", "min" and "-2", appears in the reasons and that no quoted "Q" does. A second test should make the panel short enough to scroll (height 200), scroll it to the maximum, show another plant, process events and expect the scroll bar value to be 0. It must first assert that the maximum is above 0, or the test proves nothing.